The parameterized converter tests (RTF, HTML and likely others) each repeat the same inline lambda that turns a case's name field into the gtest test name. Test suites should share one common way to name cases, so adding a new converter test suite does not mean copying that boilerplate again.

Right now the INSTANTIATE_TEST_SUITE_P call for TRtfCase passes a lambda taking testing::TestParamInfo<TRtfCase> and returning param.param.name. The HTML test does the same thing with THtmlCase. The only difference is the parameter type, so each new suite copies it and has to edit the type by hand. I want one callable in a shared header, CaseName.h, that works for any case struct with a name member. The cleanest way is probably a struct with a templated call operator, so both suites can just write CaseName(). A plain function template would make every call site spell out the type. The include has to come before the INSTANTIATE_TEST_SUITE_P call in each test file.

Any struct without a name member will now fail at compile time inside that helper, which is fine. The names stay as they are, for example "sourceLineBreaksIgnored", and they must still be valid gtest identifiers. The real check is that both suites compile and list the same test names they listed before.